Database failures come back as text only. SQLite's result code is lost along the way, so a caller cannot tell a refused foreign key from a broken unique constraint, or from a file that cannot be opened, without matching on the message. Every failure from the database layer, including opening a connection and setting up the schema, should keep SQLite's extended result code next to its text. Callers can then branch on the kind of failure while the messages they show stay the same.

Right now `open_connection`, `open_db`, `init_schema` and `ensure_timesheet_schema` return `Result<Connection>` or `Status`, built on the plain `Error`. The lower layer (`error_from_sqlite`, `run_sql_batch`, `execute_statement`) is moving to a `DbError` that derives from `Error` and adds an int `code`. That code is SQLite's extended code, or 0 for the layer's own checks. These open and schema functions pass those errors straight through, so their signatures have to become `DbResult<Connection>` and `DbStatus`, or the code is sliced away on return. I could leave these as `Status` and convert at the boundary, but then open failures such as SQLITE_CANTOPEN would lose their code, and the header must stay in step anyway.

Two spots need care. The NUL-in-path check is the layer's own failure with no SQLite involved, so I wrap its `make_error` in a `DbError` with code 0. In the CANTOPEN branch I hold the value as a `DbError` so that appending the path to `.text` keeps the code. `open_db` returns `std::move(status).take_error()` from `init_schema`, which now yields a `DbError` and fits the `DbResult`. Probably other callers of these functions that keep `Result<...>` still compile, since `DbError` is an `Error`, but that needs a look. A test should check that an open failure keeps the text with the path appended and also carries a nonzero extended code. It should also check that the NUL path case reports code 0.